The three generators (fractal, random, and Sample) each take their cover range, file list, cancellation and error reporting in their own way. The fractal action in the main window should be brought into line with the others. It should report written files and failures the same way they do, and it should not disturb the process-wide random sequence that Random and Sample runs share.

Today the fractal action fills three separate cover fields (coverMin, coverMax, coverStep) on FractalRunParameters. It passes a written-files vector into runFractalGeneration along with the raw progress callback. It reads ok and error back from a FractalRunResult of its own shape. The core header is moving to a shared CoverRange, a RunControl wrapping the callback, a RunResult base that carries files, message and failed(), and a filesystem path for the folder. So the GUI call site has to follow. I set p.cover from the dialog's three values in one go and build a RunControl from progress.callback(). I call runFractalLandscapes and show result.files, reporting result.message when result.failed().

The new entry point takes a random source as the Random and Sample actions do. Fractal surfaces seed a source of their own from their number, though. Passing globalRandom() would suggest the run advances the shared sequence, or might actually disturb it, so I pass a local unused RandomSource instead. I also comment why, so nobody "fixes" it to the global one. The total for the progress dialog is unchanged. A test should pin down two things: a fractal run leaves the global source's next draw unchanged, and a write failure surfaces through failed() with its message.